When a save has to overwrite a file in place, the old content can be lost if the save fails or the program is killed partway. This happens for files with other hard links, a different owner or set-id bits, or a folder that cannot be written. Today the user only sees the error, and the file may already be cut short. Instead, a complete copy of the old content should survive any such failure. The save-failure notice should tell the user that a copy was kept and where it is, so they can recover their data.

Right now ShowSaveFailure has two branches. When details.refusedLink is set, it shows the warning at kLongSaveFailureHeight with the link and the tReqSAVELINK sentence. Otherwise it shows the plain failure with the path and strerror at the default notice height. The save layer is gaining a keptCopy field in SaveDetails. OverwriteInPlace fills it when the write, truncate, sync or close fails after the copy was made. The dialog has to pass that path on, or the user never learns a recovery file exists.

Adding a third early-return branch would copy the same ShowMessageDialog call yet again. Instead I'll build the message first and then choose the config. The refused-link text stays as it is. The ordinary failure text gets two trailing lines: the new tReqSAVECOPYKEPT sentence and the displayed kept path, both empty when there is no copy. I need to check that MessageLines copes with empty entries and doesn't leave a visible gap. The height becomes kLongSaveFailureHeight when either a refused link or a kept copy is present, so the extra sentence and path fit. The comment on that constant needs to say it now covers both cases. The tReqSAVECOPYKEPT string also has to exist in the translation tables, which still needs a look.

On the save side, the test with a write that fails after three bytes already fixes the partial file, the "<name>.vandrel-copy" path and the old content. The UI piece worth checking is that the notice shows the kept path only when keptCopy is non-empty. It should also use the taller height, and the plain failure should keep the default height.